The comment in the audio callback says the frames handed over before the current buffer are what has been heard by now. That is misleading when a sound server sits between us and the hardware and still holds some audio. The comment should state that caveat. Two over-long lines in the device-state rate estimate should also be wrapped to the project's line length, with no change in behaviour.

In AudioCallback, after FillFromStream, the comment claims that the frames handed over before this buffer equal what has been heard. That holds only for a device we feed directly. Behind a sound server, part of what we have handed over is still queued there, so the heard position is that count minus the server's backlog. The clock code probably already deals with this through a queued-milliseconds amount (queuedMs), but I need to confirm where it is computed and subtracted before the comment refers to it by that name. I am only adding a parenthetical to the comment so the next reader does not drop that correction as redundant. The stall check that follows it, gapMs against kStallMs + kBufferMs, stays as it is.

In Device, the `oldest` history index and the `framesMs` computation run past the line limit. I am breaking each one after the `=` and leaving the expressions unchanged. The modular index still uses kHistory, the division still uses kRate, and the clamp to 0.5–1.5 is untouched. Nothing here changes behaviour, so existing tests of the rate estimate and the stall handling should pass unchanged, and no new test is needed.